Sharing a collection with phones lasts only as long as the Share with phones window stays open. Closing it by Escape or the title bar stops the server, so paired phones lose the collection whenever the window is put away. Users want sharing to continue until they press Stop sharing, with a plain Close that only hides the window. Reopening it should show the same address and network. Users also want to choose, from that window, to have the collection shared automatically with paired phones at login, on every network or on this computer only, as picked in the window.

Right now ShareDlg::done stops the renewal timer and then calls m_sharing.stop() on every way the dialog can end. The Stop sharing button is wired straight to QDialog::reject. That makes "close the window" and "stop sharing" the same action. The class comment even says sharing lasts while the window is open. The new requirement is to treat them as different things, and the cleanest place for that split is done(). It should only stop m_renewCode and pass the result on. The Stop sharing button gets its own lambda that calls m_sharing.stop() and then reject(). A new Close button connects to reject and carries a tooltip saying sharing continues. Escape still routes through reject, so it now leaves sharing running as well, which is what we want.

Because the dialog can now be shown again while the server is still running, startSharing needs care. Today the network combo is only filled when we are not already sharing. That still works for a dialog that was closed and reopened, since the combo keeps its items. But sharing can also be started elsewhere, for example by another program handing over or by serving at login through serveAtOnce. In that case the combo is empty, so I'll move the filling code into fillNetworks() and call it when we're not sharing or when m_network->count() is 0. After that, showListenedNetwork() looks up the server's bindAddress() under kListenRole and selects that item quietly under a QSignalBlocker. That avoids onNetworkChosen restarting the server, and it updates m_listening. If the address isn't in the list, findData returns -1 and we leave the selection alone.

For login sharing I'm adding a checkbox, m_atLogin, that is backed by ShareAtLogin on the collection file path. showShareAtLogin() hides the box when m_sharing.collectionFile() is empty, which means nothing saved can be named at login. It sets the checked state from isOn() with signals blocked, so filling in the state doesn't write the entry. onShareAtLogin chooses the address to listen on. Loopback stays loopback, but any specific interface becomes 0.0.0.0, because at login the home network's address may not be assigned yet. If turnOn or turnOff fails, the user gets a message through the prompter and the box is reset quietly to entry.isOn(), so it always matches what's on disk.

One thing to decide is whether the checkbox should follow later changes in the network combo. I'll keep it simple: the listen address is captured when the box is ticked. Re-ticking it updates the entry. Making the entry follow every network change would mean writing autostart files as a side effect of picking a network, which seems wrong.

Other files have to change along with this. The header needs the new member, an accessor shareAtLoginBox(), the slot, and the private helpers, and its comment should be updated. The main frame now creates its sharing object up front (createSharing), so the tree link code can rely on m_sharing existing. The app needs a background-serving path that handles closing the main window while sharing and starting with a serve-at-login option. Those pieces belong to other files, and I'll check them separately.

Tests should cover several things. reject() on the window leaves isSharing() true, and a paired phone can still load /trees. Showing the window again keeps the same address text. stopButton()->click() ends sharing, and the phone is refused afterwards. For the checkbox, the tests should check that it is hidden without a file, that ticking it writes an entry whose listen address is 0.0.0.0 or 127.0.0.1 as described above, and that a failed write puts the box back to match isOn().